The test sources do not follow one consistent layout. Project includes are out of alphabetical order, gtest sits among the Qt headers in an arbitrary spot, and many lines run far past the column limit the rest of the code keeps to. Short function bodies and if statements are laid out differently from file to file. Reformatting any one test therefore produces noisy, unrelated whitespace churn. I want the test files brought into the project's agreed formatting style, with no change to what any test checks, so later edits show only real changes.

This test file covers output naming (OutputMp3ForSource and JoinedMp3Path through parameterised NamingCase tables), the join script, and PendingOutput. Its behaviour is fine. Its layout is not. The quoted project includes are not in alphabetical order: the pipeline headers come before two of the core ones. In the angle-bracket block, gtest comes after the Qt headers. The EXPECT_EQ on OutputMp3ForSource, the setFileTime call, the expected QStringList and the EXPECT_TRUE with its streamed description all run past the column limit the other sources respect. The sibling test files share the same problems, so I am treating this as a formatting pass over the whole test tree and not a fix to one file.

The cause is probably that these files were written or edited without the formatter, or under different settings. I am not hand-tidying them. I am running the project's formatter over them so the result can be reproduced, and so a later run leaves them untouched. Hand edits would drift again. A mechanical pass keeps the rule the same everywhere: include blocks stay where they are but are sorted inside each block, and gtest sorts case-insensitively ahead of the Q headers. Overlong calls break after an argument and align under the opening parenthesis. Short function bodies such as PrintTo, and FreshSettingsFile in the settings tests, go onto their own lines. Short if statements and single-statement loops in the CLI fault tests collapse onto one line.

Some spots need a look afterwards. String literals must not be split, including the escaped quotes in the "it's \"x\"" naming case. The parenthesised QStringList in the leftover-files assertion has to keep its parentheses, or the macro would see the commas as separate arguments. The formatter only moves the line breaks inside it. The streamed message after EXPECT_TRUE should stay attached to that assertion as a continuation line. The INSTANTIATE_TEST_SUITE_P tables get rewrapped, either with each case on its own line or packed two to a line. The order and contents of the cases must stay exactly as they are, because gtest numbers instances by position. The block with fcntl and sys/file stays separate and is left alone.

Moving gtest ahead of the Qt headers should be harmless, since these headers do not depend on each other's include order. It is still worth a compile to confirm. Nothing outside the test sources should need touching, apart from whatever formatter settings the project keeps, which I still need to check to make sure they match this output.

Nothing in the code logic changes. No identifiers, values, expected paths or error texts change, so no new test is called for. The check is that the suite builds and every existing test passes as before, with the same parameterised instances. A second formatter run in check mode over the test folder should report nothing to change. That run is what pins the style down for later edits.